When the first-response cache reports a problem, the critical message box opens right inside the cache's signal. Its modal loop keeps the cache's own work, such as a due upload or storing held records, waiting until the user clicks. The warning should appear without stalling that work.

In MainWindow the cache's `FirstResponse::message` signal goes to a lambda through a direct connection. That lambda calls `Prompts::current().critical(...)`. So the box, and its nested event loop, runs inside whatever cache code emitted the message. That code now handles damage more often, and in stages: a rescue or whole check runs on a thread of its own while records handed to addData are held. So a message sent partway through keeps the emitter's remaining steps, a due upload or records held, waiting behind the user's click.

The fix is to make the connection `Qt::QueuedConnection`. The emitter returns right away, and the box opens later from the window's event loop. I keep the lambda unchanged and leave `this` as the context object, so a queued call made after the window is gone is dropped. I'll add a short comment explaining why the connection is queued. Tests or benchmarks should show that the cache stops holding records while a message is still unanswered.